The Italian strings for Tovalin Manager need a polish pass. Several messages still use a plain hyphen as a sentence break where Italian calls for a colon or a comma. Some use "rimuovere" while the rest of the table says "disinstallare". One message addresses the user informally ("Riprova quando sei online") while every other string uses the impersonal form. A few sentences read as literal translations, such as "Il download non è arrivato", "Installa la ripristina" and the awkward update-check wording. The Italian UI should read consistently and naturally, matching the clean-up being done in the other languages.

The kTextsIt table pairs each English source string with its Italian rendering, and the English keys must stay exactly as they are so lookup keeps working. Only the right-hand side of each pair is mine to touch. Most of the table already follows clear conventions. Instructions use the impersonal infinitive ("Attendere", "Riprovare", "Controllare la connessione"), and removal is "disinstallare"/"Disinstallato". A handful of entries drift from that.

The first problem is punctuation. The English uses " - " as a clause break, and the Italian copied it literally in three places: "Illustrator è ancora aperto - completare…", "Chiudere prima {illustrator} - Tovalin…", and "…ripristinare la copia precedente - si trova in {folder}". Italian typography uses a colon when the second clause explains the first, so the first two become colons. The third is really a relative clause about the old copy, so I'll recast it as ", che si trova in {folder}". The Spanish table is getting the same treatment, with colons and ", que está en {folder}". The Ukrainian and Vietnamese tables switch to an en dash, which fits those languages. I'm not introducing an en dash in Italian, because the colon reads better there.

The second problem is terminology. "rimossa" and "rimosso" appear in the strings about other Illustrators loading the same copy, about the Manager's own copy, and in "Tutto il resto è stato rimosso". Every neighbouring string says "disinstallato", so these become "disinstallata" or "disinstallato", keeping agreement with "copia" (feminine) and "tutto il resto" (masculine). "La copia di Tovalin Manager" is also ambiguous: it could mean a copy of the Manager itself. "La copia installata da Tovalin Manager" says what is meant.

The third problem is register. "Riprova quando sei online" is second-person informal, which clashes with the rest of the file. It becomes "Riprovare quando si è online".

The fourth problem is phrasing. "Il download non è arrivato" is a calque of "did not come". "Download non riuscito" is the idiomatic status wording, and I'll use it in both download-failure strings while keeping the parenthetical and the follow-up instruction. "Tutto è stato ripristinato com'era" reads more naturally than the inverted "È stato tutto…". "Installa la ripristina" treats a button label as a sentence subject. "è possibile ripristinarla con Installa" mirrors the sentence already used in the removal dialog. The update-check line said "verificare l'aggiornamento", but at that point no specific update is known, so "verificare la disponibilità di aggiornamenti ({why}), quindi non ne viene proposto nessuno" is accurate.

Placeholders must survive untouched: {illustrator}, {folder}, {others}, {reason}, {why}. Each one has to appear exactly once in its new value, because the substitution code probably relies on the names matching. I'll keep "Installa" and "Annulla" spelled as the button labels elsewhere in the table so references stay accurate. The other language tables are being adjusted in parallel by their own edits, so nothing else in this file needs to change.

A test should check that every Italian value contains the same set of brace placeholders as its English key. It should also check that the Italian table has the same keys as the English source. That catches a placeholder dropped during rewording. A lightweight check for " - " in the Italian values would also stop the hyphen style from creeping back in.